A typed call is checked today only for its name and how many arguments it has, so a call such as sample.wait with a string or a fraction in place of an integer goes to the extension as it stands, and a bare word like "sample.echo hello" is refused only as "not JSON" with no hint how to write it. The host knows each callable's declared input type from the catalogue, and should use it to refuse calls whose arguments cannot fit, saying why, while leaving value ranges to the extension and suggesting the quoted form for a bare word.

Right now read_typed parses NAME and a JSON array, then checks that the name is announced (offering nearest_name when one is close) and that the count falls within minimum_arity and maximum_arity, with arity_problem building the message. Nothing looks at what the arguments are, because AnnouncedCallable carries only the name and the two arities. So the catalogue's type word has nowhere to live, and a mistyped argument only surfaces as whatever the extension answers.

I am giving AnnouncedCallable an input string ("Value", "Int", "()", ...) and moving the whole fitness check out of typed_line into a shared call check, so the session's perform can refuse an unfit call too, not just the typed reader; the session gets a send_anyway setting and a refused_call flag for that. Keeping the check only inside read_typed would leave calls reaching perform by other paths unchecked. The bare-word hint belongs in parse_call, since that is where "not JSON" is decided: when the text holds no brackets, braces or quotes, it suggests the JSON-quoted string inside an array.

In this test file every catalogue literal needs its fourth field, including the "help" callable. The new cases should pin the bare-word suggestion sample.echo ["hello"], the type message "sample.wait takes Int: an integer, not \"x\"", that 1.5 is named as a real, and two acceptances: 99999 for sample.wait, because the range is the extension's to judge, and null for sample.echo, since Value takes anything. The existing ":send" escape and the "not JSON" case for a trailing bracket should keep their behaviour.